When a picture file's header declares huge dimensions, opening it often fails silently. The image reader's own header checks refuse it without a word, and the user gets no message at all. Such a file should instead be reported as too large, giving its width and height. When decoding runs out of memory, the reported dimensions should be the ones the file itself declares.

Right now ReadPicture only explains a failure after the fact. If `loaded` is null, it reports `PictureTooLargeMessage` only when the reader produced a valid, non-empty size and the listener flagged out-of-memory. An oversized BMP or JPEG that the reader rejects during its own header checks sets neither condition, so the function returns a picture with no message. I want to read the declared size from the raw bytes before the reader ever sees them. That means a BMP or JPEG header parse that returns an optional width and height. If the product exceeds `MaxPicturePixels`, I return early with the non-memory form of the message. Relying on the reader's size wouldn't work, because that is exactly what goes missing when it bails out quietly.

The out-of-memory path keeps working. It prefers the declared size when one was parsed and otherwise falls back to the reader's `size`, now requiring only `isValid()`. The header parsers need to be written, and they must return nothing for truncated or unparseable headers so those files still reach the existing extent and repair handling. I should check that the type of `Width * Height` can't overflow for the largest headers. Tests should pin down three cases: a header just over the limit gets the message without decoding, one at the limit proceeds, and a malformed header falls through to normal loading.